Tests that use the mock polkit authority can tell it which actions to allow. They cannot see which actions a program actually asked it about. That leaves them unable to check that a program requests the right polkit action, for example the unlock action, or that it asks in the expected order. Tests need a way to read back the action ids the mock was asked about, in order.

MockAuthority can already be told what to answer, through allow and allow_everything, which drive the mock over the private system bus with control_mock. It cannot report what it was asked. The python-dbusmock service keeps a record of calls, and GetMethodCalls on the Authority object path returns the CheckAuthorization calls. I'll fetch that record with gdbus call against bus_.address() and throw with the output if gdbus fails. A test should read the record only after the program has asked its questions.

gdbus prints the record as text. Rather than write a full GVariant parser, I'll scan for the quoted, boxed strings that begin with "<'com.varo.zvsecurity." and take each one up to its closing quote. These show up in call order, so the result keeps the order asked. The catch is that only actions under that prefix are found, and a text that ends before a closing quote stops the scan. The header also needs the new const method.